Grids and HTML reports that show many date-time cells are slow to fill. Every stored date-time value, which is almost always in the form "YYYY-MM-DD HH:MM:SS", goes through the general pattern match and a full date-time conversion just to be shown. Across thousands of cells this adds up. Displaying and parsing date-times in that usual stored form should be much cheaper. The text shown must not change at all, and any other form that is accepted today (other separators, short fields, surrounding spaces) must still parse and display exactly as it does now.

Right now, `DisplayText(FieldKind, const QVariant&)` handles a DateTime field by taking the stored string and passing it to `ParseDateTimeText`. That function runs a static regular expression which accepts `-`, `/` or `.` as separators, one- or two-digit fields, optional time and surrounding whitespace. The resulting `QDateTime` then goes to `DisplayDateTimeText`. So each cell pays for a regex match, a `QDateTime` construction, whatever time-zone handling that carries, and the formatting. Yet nearly every value comes in one fixed 19-character shape, so the general machinery is wasted on the common case.

My plan is a strict hand-written reader for exactly that shape. It checks the length is 19 and that positions 4 and 7 hold `-`, 10 a space, and 13 and 16 `:`. It reads the six numbers digit by digit, setting a flag on any non-digit, and checks the result with `QDate::isValid` and `QTime::isValid`, so values like February 30 or hour 24 are rejected. It returns plain integers and never builds a `QDateTime`. From those integers I write the display text directly: unpadded year, month and day; then, only when the time is not midnight, a space, the unpadded hour, and two-digit minute and second. I reserve the buffer once and use a small two-digit helper. Any text that fails the strict check, such as leading whitespace, a slash separator or a missing seconds field, drops through to the existing regex path unchanged, so nothing that parses today stops parsing. I am keeping the regex and not loosening it, because the regex is what defines which forms are accepted.

The risk is that the direct formatter drifts from `DisplayDateTimeText`. As I read it, that function probably shows dates unpadded and leaves out a midnight time, but I need to confirm this against its body, especially hour padding and the midnight rule, before relying on it. The same fast reader can also sit at the top of `ParseDateTimeText`, building the `QDateTime` from the parts. That way other callers gain too, as long as the `QDateTime` it builds matches the one the regex path builds for the same input.

This fits with other work in the same area. Report cells are being appended straight into one page buffer instead of a list of lines, and `AdoField::Stored` now returns a reference, so a cell read no longer copies the variant. Those pieces cover the rest of the per-cell cost. This file only has to make the conversion itself cheap. Because `ParseStoredForm` takes a `QStringView`, the `QString` from `stored.toString()` passes in without a copy.

Tests should pin down that the fast path and the old path give identical display text for a range of stored values: midnight, non-midnight, single-digit month, day and hour, and a leap day. Invalid dates in the stored shape (day 30 of February, hour 24) should behave as before. So should non-digits in a number field and each fallback form (slash separators, no seconds, padded with spaces, a `T` separator). `ParseDateTimeText` should return the same `QDateTime` through either route. A timing check over a large grid would confirm the gain, but the equality tests are what matter.